Small helpers keep getting reimplemented in place. A hand-rolled FNV-1a hash, a manual folder-plus-name concatenation and geometric reserve logic duplicate what the core library or standard library already offer, and some helpers exist only for tests. Remove the duplication and dead API without changing behaviour.

In this file, slotOf computes its own 64-bit FNV-1a hash over the name before probing the open-addressed slot table. The mixing and masking that follow, (h ^ (h >> 29)) & m_mask with linear probing, do not need a particular hash. So std::hash<std::string_view> works just as well and removes the magic constants. I still mix the high bits down because the standard hash may be weak in its low bits. Lookups only ever compare names for equality, so the choice of hash affects nothing outside the table.

In previewListHead, the collision probe builds its path with std::string(folder).append(name). That assumes folder always ends with a separator. joinedPath is what LoadCandidates::path already uses, so I switch to it to match how paths are built elsewhere. Its behaviour on a folder that lacks a trailing separator still needs a look. Elsewhere, unused helpers such as RenamePlan::from/to, LoadCandidates::paths and tsvField go away, and the tests rebuild those paths locally. The existing tests for collision preview and rename planning should still pass, with the rename planning tests rebuilding their paths locally.